Captions that wrap onto several lines are drawn with their lines so close that, with the Tahoma font in use, they touch. The layout tables expect lines spaced 1.2 times the letter size. Multi-line labels should be spaced that way so they read as intended.

Today Etiquette is a QLabel subclass. It is word-wrapped and top-left aligned, and it paints through QLabel::paintEvent. That means the line spacing is whatever the font metrics give. With this Tahoma, lineSpacing is smaller than 1.2 times the pixel size, so the lines of a wrapped caption touch. QLabel has no setting for leading, and switching to rich text with a line-height style would change how plain captions behave elsewhere. So I override paintEvent. When the label word-wraps and has text, I lay it out myself with a QTextLayout that uses the label's font and alignment. Each line gets the contentsRect width and sits at a step equal to the larger of the font's lineSpacing and 1.2 times the QFontInfo pixel size.

Single-line and empty or non-wrapping labels fall back to QLabel::paintEvent, so their look is unchanged. For my own drawing I take the pen from the foreground role, using the disabled group when the label is disabled, and I start at the contents rect's top-left. That keeps any top margin set elsewhere. The class comment needs updating to describe the new spacing. A test should check that a two-line caption's second baseline sits at least 1.2 times the pixel size below the first. It should also check that a one-line label paints exactly as before.